On the advanced EDID pane, asking whether a page's runs are still held calls the page's output once for every run. A standard-timings page with eight runs makes eight calls, even though all the runs read from the same editors and the same bytes. The same repeat happens when a page is loaded and its "as filled" bytes are taken. Asking whether a page or its runs are held should ask the page's editors only once. The answers must stay the same, since every check and save pays this cost.

Today `HeldRowsIsHeld` compares `entry->held.output(entry->editor)` against `held.filled`, and `HeldRowsTakeFilled` stores that same call right after fill. In the advanced widget each run has its own output, a slice of one page output. So `IsPageHeld`, which loops `IsRunHeld` over every run, and `KeepHeldRuns`, which asks per run, make the page's editors produce the whole page once per run. The test for this pins `outputs` at 8 for the standard-timings page, and that count is the waste I want to remove.

I'll keep the decision logic in the header generic. It checks for no write, then for no editor yet, then for asEdited or edited or no output. Only after those does it compare. I'll make the current output a lazily called callable in a new `HeldRowsIsHeldNow`. That way the widget can memoize one page read across all its runs, and it still reads nothing when every run short-circuits earlier, for example as edited or not yet built. `HeldRowsIsHeld` stays as a thin wrapper passing the entry's own output, so other callers keep working. `HeldRowsTakeFilled` has no user but `HeldRowsFill` once the widget takes filled bytes from one page read. I'll fold it into `HeldRowsFill`. A caching field on the entry would be the other route, but it would go stale between asks. A callable scoped to one query avoids that.

On the widget side I need a stored page output. I also need a `HeldRuns` that builds the per-run list with one lazy read. `IsRunHeld` and `IsPageHeld` go through it, and `KeepHeldRuns` iterates it. `TakeFilled` slices one read and has to skip pages that are unbuilt or have no output. An empty page still counts as not held.

The tests should check these things. Loading the page counts one output, not eight. `HeldRuns` costs one output. After editing byte 40, only run 1 reads as not held, and asking again changes nothing.